When the saver cannot allocate the picture it draws into, or the X image used to send that picture to the window, it fails silently. The window just stays black and nothing reports why. The saver should instead print why it failed, naming the size it could not allocate, and stop with a failure status.

Today X11SaverPlatform::present returns void. It shifts the image and calls WindowImage::put, and put simply returns when makeImage leaves image_ null. A picture the presenter could not allocate also goes unnoticed: the window bounds are nonzero, but deviceWidth() or deviceHeight() is below 1. So the caller in X11Saver::redrawIfNeeded has no way of knowing that nothing reached the window.

I want put to return false only when the staging image cannot be made. Empty input stays a success. present then returns bool and fills a std::string error with the reason and the pixel size. A zero-sized window still counts as success, not an error. The caller prints "duskmere: " plus the message to stderr and calls stop(1).

I'm reporting upward rather than printing inside the platform layer, because the stop policy belongs to the saver. A test should check three cases. A failed image allocation makes present return false with the device size in the message. A picture that was never allocated is reported with the window size. An empty box list still returns true.